The script copy paths for download, upload and server-to-server copy each carry their own copy of the same loop handling: read and write callbacks that update transfer statistics, and then the rules for what to abort on cancel or failure. The three copies already differ slightly in how they track which side failed. Any future fix to the counting or the abort rules would have to be made three times. I want one shared rule for all three paths, and observable behaviour must stay exactly as it is today: the same statistics counters, the same streams aborted, and the same results returned.

Right now DownloadFile, UploadFile and CopyServerToServer each call RunScriptPasses, which is a thin wrapper over CopyPassLoop. Each one passes two inline lambdas. A server read adds to AddBytesReceived, and in the download case also to AddBytesGot. A server write adds to AddBytesSent. A local read or write adds to the local byte counters. After the loop, each function handles PassEnd in its own way. On Cancelled it aborts its server stream or streams and returns CancelledCopy. On any other non-EndOfSource end it aborts the side that did not fail, found through its own flag: localFailed in download and upload, readFailed in the server-to-server copy.

All three implement one rule. A cancel aborts every server end. A failure aborts whichever server end did not fail, and a local end has nothing to abort. Download and upload express this through a "local failed" flag, which only works because each has a single server stream. Server-to-server expresses it through "read failed". I'll standardise on the read-side flag. Since CopyPassLoop does one read and then one write per pass, if the last read succeeded then the failure came from the write. I'll set that flag inside RunScriptPasses by wrapping the caller's read function, so callers no longer track anything.

RunScriptPasses will take the two server streams as nullable pointers, with null meaning a local end, and will return an FtpResult: FtpOk on EndOfSource, CancelledCopy after aborting both on cancel, otherwise passes.failure after aborting the other end. I'll check this against each caller. For download (read stream, no write stream), a local write failure aborts the server stream and a server read failure aborts nothing, which matches today's localFailed logic. For upload (no read stream, write stream), a local read failure aborts the server stream and a server write failure aborts nothing, which also matches. Server-to-server is unchanged. The counting lambdas become small factories: ServerReads, with a flag for whether bytes count as "got", plus ServerWrites, LocalReads and LocalWrites. These keep the per-direction statistics identical. Passing the streams explicitly, rather than trying to recover them from the callbacks, keeps the abort decision visible in one place.

The edge case I need to confirm is whether CopyPassLoop can end in failure for a reason other than a read or write error, given that the callers pass an empty trailing argument. If it can, the new code would abort the read stream where download previously aborted nothing. I'll read CopyPassLoop before relying on this. The flag is overwritten on every read, so only the most recent read counts, and that is what I want. The Close handling after a successful copy stays in each caller, because download also closes the local file and the success bookkeeping differs between the paths.

The cstring include probably has no remaining users in this file once the lambdas move. I'll confirm that before dropping it. The callers' signatures don't change, so nothing outside this file should need edits.

Tests should pin down several things. A download whose local write fails must abort the server stream. A download whose server read fails must return that failure without an abort. An upload whose local read fails must abort the target stream. A server-to-server copy must abort the source on a write failure, abort the target on a read failure, and abort both on cancel. The byte counters must also be checked: AddBytesGot increases only on download, while server-to-server counts received and sent bytes but not got bytes.